The lesson menu forgets whether the learner turned sounds on. Each session starts silent, and the learner has to switch sounds back on by hand every time. The sound choice should be remembered along with the input mode and preset, and it should default to off when nothing was saved.

CourseSettings today holds only the input mode, which defaults to Romaji, and the preset index, which defaults to kGeneralPreset. These are read from kotoba.conf under $XDG_CONFIG_HOME/velmora as "input=" and "pass=" lines. Sound has no place in the struct, so the choice cannot survive a restart. The simplest fix is a boolean field that defaults to false and is written as "sound=on". I'm not adding a new file or a separate preferences path, because the per-menu choices already live in this one file and pass through parse_course_settings and read_course_settings.

The parser probably needs to recognise "sound=on" and treat a missing line, or any other value, as off. That keeps existing config files behaving as they do now. The writer and the lesson menu code both still need a look, so that the flag gets saved and also applied at startup. Tests should check three things: text with "sound=on" parses to true, text without the line parses to false, and unrelated values such as "sound=yes" stay false, while mode and preset parse as before.